`atr` and `bollinger_bands` only accept whole `Series` objects. A caller whose prices sit in some other contiguous buffer, or who wants to run them on a slice of a larger series, has to copy the data into a fresh `Series` first. That is an allocation and a copy per call just to read the input. Several other kernels (`sma`, `ema`, `rsi`, `macd`, `sum`) are moving to read-only view inputs, and these two should accept the same kind of input. Results, validation and errors must not change.

Today `atr` and `bollinger_bands` take `const Series&`, and so does everything beneath them. `atr_core` and `true_range_at` read high, low and close by index. `bollinger_core` builds a `BollingerRun` that holds a `const Series& close` and uses `WindowMoments` to rebuild the window. None of this code writes to or resizes its input. It only needs `size()` and `operator[]`, so a non-owning `SeriesView` carries everything they use. I switch the public signatures, the header declarations, `atr_core`, `true_range_at`, `bollinger_core` and the `BollingerRun::close` member to `SeriesView`. The view is small, so it is passed and stored by value. The run is local to `bollinger_core`, so the view cannot outlive the caller's data.

I choose the view over a template on the container type or a pointer-and-length pair. The view keeps the existing indexing syntax, keeps the code out of headers, and matches what the moving-average and momentum kernels are adopting. This only works if several helpers take views too, and I still need to confirm each one. `WindowMoments::rebuild` is changing alongside. `validate_hlc` and `validate_series_period` must accept a view, while `check_period_with_prior_bar` only takes the period and `close.size()`. Existing callers that pass a `Series`, probably `natr` and `keltner_channel`, need an implicit conversion from `Series` to `SeriesView`. `true_range` and `natr` keep their current signatures for now.

Behaviour must stay identical. The checks still run first, `period == 1` in Bollinger still gives all-NaN bands, and the outputs are still freshly allocated `Series` of the input length. Tests should check three things. First, ATR and Bollinger give bit-identical output whether given a `Series` or a view over the same data. Second, a view over a sub-range of a larger buffer matches the result for a copy of that range. Third, empty input, mismatched high/low/close lengths and out-of-range periods still return the same errors.